The archiving record PDF has Hungarian spelling mistakes. The archive labels read "Archiv fájl:" and "Archiv fájl (SHA3-512):" where "Archív" needs the long í. The closing note ends with "helyetesíti" where the correct form is "helyettesíti". Users sign this document electronically as proof of the archiving date, so it should be correctly spelled. The tests that check the record's wording should expect the corrected text.

The record generator builds its labels from constants. kLabelArchive and kLabelDigest carry the unaccented "Archiv", and kNoteAfter ends with "helyetesíti". This test file mirrors that wording: kLabels lists every label, kNote holds the full note sentence, and the plain-text test checks that page 1 contains "Archiv fájl:". So the tests currently lock in the typos. A similar check in another test's ExpectRecord also compares label and value runs with blanks stripped, and it has to move with the rest. I'm correcting the source constants and every test expectation together. If the two disagree, the contains checks fail.

I'm only correcting text, not changing how the tests compare it. WithoutBlanks-based matching stays as it is, because the fix changes characters, not spacing. The "Archív fájl:" label is not a prefix of "Archív fájl (SHA3-512):", so a contains check on the shorter label matches only the archive label. Other UI strings with similar slips ("Könyvizsgálati", "Archíválás", "Orbiscaban") belong to the settings form, and its test is being corrected alongside this. A grep for "Archiv " and "helyetes" across the project is still worth doing, to catch leftovers. The tests should pin down the exact corrected spellings on the first page and in the note.